The test helper that steps a battle frame by frame through its next queued action has a generic name. In the scripted form-change battle test, readers cannot tell what it runs until. It should be named for that purpose, with no change in behaviour.

Today `RunQueued` is a template that takes the `World`, the `CBattleManager` and an `AtFrame` callback. It tracks an `executing` flag and loops under a guard of 400 iterations. Its comment says it runs the battle's loop, drawing every frame, through the next action the battle takes from its queue. In `StandInFor9412FallsTwiceAndTakesItsForms`, the callback waits for frame 21, checks that `battle->currentSkill->id` matches `form.skill`, and records the boss's sprite. So in this test the queued action it drives is the form change, but "RunQueued" hides that.

I'm only renaming it to `RunQueuedUntilFormChange`. I'm not adding a stop condition or splitting it into a general and a specific helper, because nothing else in the test needs that. The template signature, the loop and the guard stay as they are. I still need to confirm the existing comment fits the new name, and update every call site, since any caller left on the old name won't compile. With no behaviour change, the existing test passing unchanged is the check; no new assertion is needed.